The saturation average gives the wrong mean whenever the filter size is larger than the line it runs along. The number of taps used drops to about twice the texture's longer side, so every size above that gives the same picture, and sizes beyond what an int holds are silently cut down. What is wanted is the true mean of all 2 × size + 1 taps, with each tap past an end counting as a copy of that end's texel. Each size should then give its own result, up to the largest size_t, on both rows and columns, without making large sizes slower.

Today the MorphKernel constructor clamps `size_` to half of int32's maximum. `reach()` then takes the smaller of `size_` and the source's longer side. SaturationAverage passes that reach to the kernel as its `size`. The kernel loops from -size to size, reading clamped texels, and divides by 2 × size + 1. Once the size goes past the line, the clamp in `reach()` cuts the denominator too, so the mean is over 2 × reach + 1 taps, not 2 × size + 1. The texels at the ends get less weight than they should, and all large sizes give the same result. Keeping the loop over every tap is not an option either: it costs reads in proportion to the size.

I will store the full `size_` and move the overflow guard into `reach()`, adding a third bound of int32 max / 4. That leaves room for the kernel's tap positions, along ± reach, to stay inside an int. The true count, 2 × size + 1, overflows a size_t at the top of the range, so I compute it on the host as a double. The host then sends two weights: `tap_weight` = 1/count, and `beyond_weight` = (size − reach)/count, the share each end texel gets from the taps past the reach. Since reach ≤ size, size − reach is an exact integer subtraction. The kernel reads only the taps that fall inside the line and adds the two end texels with weights built from counts of taps that fall before and after the line within the reach. Its signature changes, so the kernel source changes together with this file.

Storing the full `size_` means other uses of `get_size()` or `size_` probably need a look, in case they assume the value fits in an int. The erode and dilate paths go through `reach()`, so they stay bounded. A test should cover lines of length 1, 2, 3 and 5, as both rows and columns, with sizes 1 to 8, 2^31 and the largest size_t. It should compare against a reference mean over clamped taps, and at the largest sizes the two ends should each come out at about half.